Saving a source file in the editor overwrites it in place. If the write fails partway, for example because the disk is full or the file is locked, the old file is lost and the user is left with a truncated one. Nothing tells the user why the save failed, either. The editor also cannot tell when another program has rewritten a file it has open. Saves should replace the file whole or leave it untouched, keep the file's permissions, and report a message the user can read. The editor also needs a cheap way to notice changes made on disk by other programs.

Today WriteFileBytes opens the target and streams the bytes straight into it, and it reports only a bool. A failure midway destroys the previous contents. The only per-file metadata helper, FileModifiedTime, returns the current time when the file can't be examined. That is fine for display but useless for deciding whether a file changed, because "missing" and "just changed" look the same.

For saving, I'll write the bytes to a fresh name beside the target and then rename it over the target. Placing the temporary in the same folder keeps the rename on one filesystem. I pick the temporary name by probing path plus ".zt" plus a counter plus "~" until fs::exists says nothing is there. Before the rename, if the target exists and its status can be read, I copy its permissions onto the temporary so the save doesn't quietly change them. If either the write or the rename fails, I remove the temporary and fill the optional error string with "Unable to write the file " followed by the path. The frame's SaveFile can then pass that text to the user and leave its modified mark alone. WriteFileBytes itself stays as it is for callers that don't need this.

For change detection I'll return the last-write time (the raw clock count) and the size together as an optional stamp that compares with ==. It is empty when either query fails. Tests should check four things: a save replaces the contents, an existing file keeps its permissions, an unwritable target leaves the old file whole and sets the error, and no temporary file is left behind. They should also check that the stamp changes after an outside write and is empty for a missing file.